Screen readers cannot see what a drop-down control built from a popup-menu item list offers. The control announces only its own text, and the entries behind it stay hidden until the menu opens. Assistive tools need the list of entries the menu would show, with the same translated captions, separators dropped, submenus nested, disabled entries marked and the current choice flagged. That way a user can read and pick entries without opening the menu.

FillLevel builds the popup menu from a TPmItemDataList. For each item it either takes the caption literally or passes it through Tr. A non-literal caption equal to kDelimiter becomes a separator. The drop-down interface now needs an Entries() list for the accessibility layer, and that list has to match what the menu shows exactly. So the caption rule and the delimiter rule must not be copied. I am pulling them into MenuCaption and IsMenuDelimiter, which FillLevel and a new PmMenuEntries both call. If the translation or delimiter logic changes later, the two cannot drift apart. The alternative would be to build a real QMenu and walk its actions. That is heavier, it needs the image list and a chooser callback, and it would mix in the title heading, which the entries should leave out.

PmMenuEntries recurses through item.List for submenus. It marks an entry as chosen by pointer identity with the `chosen` item, so null marks nothing. It skips delimiters entirely instead of emitting empty entries. A literal caption that happens to equal the delimiter text stays a real entry, just as it does in the menu. The header declares the function next to FillPmMenu and pulls in the dropdowncontrol header for TDropDownEntry. Tests should check that translated captions match the menu, that separators are absent, that submenu nesting, the disabled state and a chosen entry deep in a submenu are reported, and that a literal delimiter-looking caption survives.